In a Unicode document, applying a font map to a selection handles every character from U+0080 to U+00FF as a code of the map's source font. That includes accented Latin letters the map has no entry for, such as ü, which then come out mangled. A font map should pick up only the characters in that range that it actually names. ASCII is still fed in, and the other accented letters should stay in the text as they are, so converting mixed text does not damage ordinary Latin-script words.

Today splitUnicodeText treats any code unit at or below lastByte as a byte in the run. For BytesAndTamil that limit is 0xFF, so every Latin-1 character goes into the TSCII form given to the map. The map only has entries for some of them; the rest are passed through or rewritten and then read back as TSCII. In the test, é should become க because the map names it, but ü should not change, and today it does.

I'll add an optional predicate, ByteFilter, to convertSelection, convertUnicodeText and convertedUnicodeSize, and pass it down to splitUnicodeText. A character counts as a byte when it is ASCII, or when it is at or below lastByte and one of these holds: the mode is not BytesAndTamil, no filter is set, or the filter accepts it. Otherwise it falls through to the existing handling, either as Tamil or as kept text. One case needs checking: a Latin-1 character the filter rejects may still satisfy tsciiHasCode. Its comment no longer limits it to characters above U+00FF, so I should confirm that a rejected character either gets its TSCII code or stays where it is, and is never garbled. ASCII and the separators U+2028/U+2029 keep their old treatment. The Bytes and Ascii modes are unaffected, and the parameter defaults to empty so current callers keep working. I chose a filter rather than passing the FontMap itself because this keeps the commands generic. The font-map caller will probably build the filter from the map's cells.

convertedUnicodeSize has to use the same filter, or the size check would measure a different split than the conversion performs. I also need to update the header comment. The test should put ü next to é and check that é converts, ü stays, and undo restores the original text.